When signing overwrites an existing output, the replace question and the actual write are far apart in time. Today the finished file goes over whatever stands at that name when writing ends: a different file put there in the meantime, something that appeared where nothing stood when we checked, or a non-regular entry. The user only agreed to replace one particular file, or to write where the name was free. The signed output should take the name only in those cases. Otherwise the write should fail and leave what is there untouched.

In SignCore I compute finalOutput, which gets ".enc" added for sign-and-encrypt. If FileExists reports the name taken, I show CKdlConfermaSostituzioneFile, and I may switch to a new path the user picks. Much later, the written copy goes to record.outputPath through CopyFileAtomically. That call replaces whatever is at the target. It cannot tell the file the user agreed to lose from one that took the name during the long signing run. It also cannot tell a free name from one that stopped being free. The consent is about a specific file at a specific moment, and nothing carries it forward to the write.

So I want to record, at the moment of asking, the identity of the regular file standing there, using platform::RegularFileAt. That becomes `replaces` once the user agrees. If the dialog gives back a new path, the recorded identity should be whatever regular file is at that new path, because the dialog asks about a name it is given that is already taken. If no dialog is shown, `replaces` stays empty, which means "only where nothing stands". If the name is held by something that is not a regular file, RegularFileAt gives none, so placing probably fails rather than replacing it. I pass `replaces` to CopyFileToPlace for the final copy. A failed placement falls into the existing path: dropWritten(), then the message built from Text(255) and the output path.

I also need to pass it into SignAndEncryptFile. For sign-and-encrypt the service writes the ".enc" itself, so the same condition has to hold there. This fits the surrounding client work: ProtectFile, TimeStampFile and EncryptFile now go through P7CreatePlaced with a `replaces`, and CounterSignFile tracks what it last left at the output. While I'm at it I switch the path conversion to QFile::encodeName, like those callers, so that non-ASCII names probably reach the filesystem in its own encoding.

Tests should pin down four cases. A file swapped in at the output name after consent must stay untouched, and the call must report failure. A file appearing at a name that was free must also stay untouched. The consented file itself must be replaced. When the user picks an alternative existing path, the file at that path is the one that gets replaced.